Typing in a very long paragraph repaints the whole paragraph after every key, and the paragraph's height is recomputed by summing all of its line heights. Both costs grow with paragraph length and make editing large paragraphs sluggish. After an edit, only the lines that were actually re-broken should be invalidated, and the height should come from the value the layout already keeps.

RepaintPart currently rebuilds a paragraph's height by looping over p.layout_linecy and adding layout_ruler, layout_before and layout_after. For a long paragraph that is a walk over every line on every key. The layout already keeps layout_cy as the sum of the line heights, so I can use it plus ruler, before and after, computed in int64 and clamped as before. The test fake has to set layout_cy to 220, the sum of 100 and 120, or the expected heights go wrong.

The larger fix is narrowing the invalid band. The long-paragraph line cache will record which lines it re-broke since the last repaint, and GetInvalidRange can use that range for top and bottom. That range has to be cleared once the editor has painted it, so the LongParaLayout interface gets a Repainted notification. ResetUpdateTracking is the natural place to send it, because it marks the point where the editor has consumed the change record. I deliberately notify only the recorded part, or every part when the state is kEverything. Walking all parts on each key would bring back the very cost I am removing. Parts further on that changed keep their range and get repainted once more, which is harmless. Tests should check that after a reset the changed range is empty for the recorded part and is kept for others.